The formula editor only solves a formula once, at the prices and limits currently typed in. A nutritionist who wants to know how the least-cost ration reacts as one ingredient's price or one nutrient's minimum moves has to edit the value, re-solve and note the result by hand, over and over. The editor should offer a "Barrido..." sweep from the Fórmula menu and from the right-click menu of the ingredient and nutrient grids. The sweep should read the rows exactly as the screen shows them. When it starts from a row, it should come preset to that row. Its results should open in their own window.

Today TfForDM::InitMix does two jobs in one place. It fills the shared TReqFormula R from the editor state: the unit from cbUnidad_, and Base and Peso, which depend on useCons_ (base 0 with weight 100 when consumption is off). Then it builds the TMixDM from R and the query. A sweep needs R in exactly that state, but it must not replace mix_, because the editor's current solve has to stay as it is. So I split the R setup out into PrepararR. InitMix calls it and then builds the mix. The new acBarrido calls PrepararR and then reads the lines itself through LeerLineasFormula(R, *q_). I call PostQue first so that a value still being edited in the grid is committed, and the sweep sees the row as it is on screen and not the last saved one.

The entry points are the menu and the two grids. Each grid's context menu already builds todos/copiar/pegar for index k, where 0 is ingredients and 1 is nutrients. I add a separator and a "Barrido..." action there, named acBarridoRI or acBarridoRN so scripts can find it. The Fórmula menu gets acBarrido, which calls acBarrido(-1) and so opens the dialog with no preset. Every path goes through Proteger, the same as the neighbouring actions, so any thrown error reaches the user in the usual way.

For a preset, I take the current row's key with ClaveActual(k) and look for the line index with that Codigo in lineas.insumos or lineas.nutrientes. On the ingredient grid the preset is TipoParametro::Precio; on the nutrient grid it is MinimoNutriente. If no line matches, for example because the row is not part of the solve, I simply open the dialog without a preset rather than failing. The dialog runs through Preguntas().Ejecutar, probably so that scripted runs can drive it. If it is cancelled, nothing happens.

The run itself can take a while, so TBarrido::Ejecutar gets a TProgresoBarrido callback through std::ref. That way the progress object is not copied and keeps a single state; it shows progress after half a second and allows cancelling. Afterwards I reset its dialog at once, so the progress window does not stay on screen behind the result. There are a few edge cases. If no points come back, which probably means a cancel before the first step, I return quietly. If no point was solved at all, there is nothing to chart, so I throw EMezclaRango with the first point's message. Protected errors are already reported that way, and the user sees why it failed.

The result window TfBarrido takes ownership of the lines and the result, along with the formula name and the group text. If the editor lives inside a QMdiSubWindow that has an mdiArea, the result is added as a maximized sibling subwindow with WA_DeleteOnClose. Otherwise it becomes a top-level window parented to the editor, so it is still cleaned up with the editor. This needs the QMdiArea, QMdiSubWindow and <functional> includes, plus the barrido headers.

A test should pin down several things. First, that a sweep started from an ingredient row is preset to that ingredient's price, and that unsaved edits in the grid are reflected. Second, that InitMix still produces the same R as before. Third, that a sweep where every point fails raises the first point's message, and that cancelling opens no window. The script that captures screenshots can also exercise the ingredient-grid path end to end.